Copying with copy_file_range on XFS or btrfs shares blocks only when a range starts on a block boundary at both the input and the output. When the input and output positions sit at the same offset inside a block, but not at its start, the whole copy runs from that unaligned offset. Those file systems then may not share the blocks, and the copy can end up as real data instead of cheap block sharing. Copies at such offsets should share blocks too, since large copies then cost far less time and space.

Today copyInKernel asks copy_file_range for everything left in one request, `length - moved`. It falls back to sendfile only after an EXDEV. If both positions sit at the same offset within a block, but not at offset zero, the request starts off a boundary. So the file system probably copies data where it could have shared blocks. Splitting off a short head so the rest begins aligned at both ends lets the rest be shared.

To do that, copyInKernel needs the output's block size, which it cannot know by itself, so I pass a `blockBytes` in, with 0 meaning unknown. A small helper returns the head length. It returns 0 when blockBytes is not positive, when the two positions differ modulo the block, or when outPos is already on a boundary. Otherwise it returns the bytes up to the next boundary, capped at `length`. The loop then limits each call to the head until `moved` reaches it, and afterwards asks for the rest. A short transfer inside the head just continues within it. This stays in the same loop, so the EXDEV fallback and the end-of-input handling still behave as before.

KernelCopy::move gains the parameter and passes it through. The pipe path ignores it. Each caller must supply a value: copyByKernel takes st_blksize from fstat on the output, and the FrameWriter paths pass blockSize_. Tests should cover the helper's zero cases, the head being capped by a short length, and that the total bytes moved and the final output bytes stay unchanged at unaligned offsets.